Several benchmarks each compute their own "largest pattern": the finest inputs the calculation accepts, then a search for the pattern with the most cases per tier. The copies can drift apart. Each benchmark should take the same heaviest pattern from one shared definition, so that their results measure the same subject and can be compared.

Right now the report-document benchmark's LargestPattern builds inputs with MaxCasesAlongSide on both pallet sides and 1 x 1 units. It runs test::Calculated, scans the list for the highest PerTier, and makes a PatternPicture from that item at side by side. The pattern-picture benchmark and the printing benchmark do the same search by hand. The printing one even folds it into a row variable that starts at 2 for the default case. Three copies can drift, for example if someone redefines "largest" in one place only.

I'm putting the search in a shared bench header that returns a result holding the list and the winning row. It gives a Rec() accessor for the picture-style callers, and List and Row for the printing one, which needs ReportPatternOf(list, row). A LargestSide constant takes the place of the local side variable. The two picture-style benchmarks keep their function-local statics so the calculation still runs once per process. The header comments should point to largest_pattern.h and not repeat the definition. A check should pin down that FindLargest picks the same row the old loop did. On ties, the first highest PerTier must still win.